An exception entry can deadlock for ever. It happens when a thread with windows waits for the library lock while the lock's holder, a report send's handler, is waiting for one of that thread's windows to answer. The shared entry code now has to answer sent messages while it waits. The native (non-Windows) build must keep compiling, linking and behaving as it does now.

The shared entry lock now asks the platform layer whether the calling thread has a message queue, and waits through a platform call that answers messages other threads send. The Windows side implements both with IsGUIThread and MsgWaitForMultipleObjects. This native platform file has only stubs for the thread hooks, such as PlatformHoldThread returning 0 and PlatformAttach doing nothing. Without the two new functions here, the native build fails to link.

On this platform no thread has windows, so PlatformHasMessageQueue returns false. TExceptionEntryLock then takes the lock with a plain lock() as before, and nothing is saved. PlatformWaitAnsweringSent is probably never reached here, but it should still honour its declared contract of waiting about the given milliseconds. A sleep_for through <thread> and <chrono> does that. An empty body would turn any future caller into a busy spin. A native build should confirm the entry path still blocks on the lock as it did.